Generating walk code today writes straight into a target text view in one step, so nothing can look at the generated code before a view is changed. Generation and writing should be separable, with the locator-map test still producing the same lines.

This test builds a vertex dump and calls WriteWalkCode(vertices, code), which fills the MemoryTextView in one call. It then checks that the vertex after a locator that is not drawn keeps Generate's number. The line at FirstAssignmentLine(code, 3) must read "\tGunboatx_walk_verts[9] = -1". Generation is being split so that building the code gives back its pieces and the caller decides where they go. That probably lets an update refuse and leave a file untouched. So every caller of WriteWalkCode, this test included, moves to building the code and then putting the pieces into the view with ReplaceLines. That needs the new build header alongside WalkCode.h.

I could keep WriteWalkCode as a thin wrapper and leave the callers alone. But moving them all to the one path means the tests exercise exactly what the application does. Whether the wrapper goes away still needs a look across the project. ReplaceLines puts the pieces in as the view's lines. The view here starts empty, so the result should match what the old write produced. The test needs no new expectation: it should pass unchanged, pinning the same assignment line and numbering.